The app's central root object has grown into one large class. Controllers pull everything from it: session state, the incident feed, selection, MFA gates and the client. Fire-and-forget coroutine launching lives in a header whose name no longer fits what it does. We are splitting the root into a context that exposes focused sub-objects. The controllers, including the incident detail controller, need to build against the new context and lifetime headers and launch their detached tasks the same way as before.

The incident detail controller starts several coroutines without awaiting them: generic actions through start/runAction, task toggles, template loading when the "play" panel opens, bridge start, and handoff. It launches each one through core::runBestEffort from detached_task.h. It also includes application_root.h, even though the companion header for this controller now talks to core::AppContext and its sub-objects (selection(), feed(), session()). Since application_root.h and detached_task.h are being replaced across the codebase, this file stops compiling unless it moves to the new names too.

In this file the work is mostly mechanical. I swap the includes for app_context.h and lifetime.h, and I replace every runBestEffort call with core::runDetached, which I'm adding in lifetime.h. I'm renaming the helper rather than aliasing the old one so that every launch site changes at once and the sign-in, MFA and host code read the same way. The file also needs action_runner.h now. I assume that is because some of the action-running plumbing the controller depends on is moving out of the old root; I still need to check exactly which symbol it provides. The guards around each launch stay as they are: the bridgeMode/provider/m_busy check, the m_detail check before handoff, and the m_templatesLoading check.

The main risk is that runDetached behaves differently from runBestEffort in how it handles exceptions or in what it keeps alive. runAction and the other coroutines already catch their own errors and guard with self checks, but I should confirm runDetached still swallows anything that escapes instead of terminating. Tests should cover three cases: toggleTask flips the flag and emits changed before the request finishes, opening the play panel loads templates only once while a load is in flight, and handoff does nothing when no detail is selected.